The window and control names in the code are still the old form-designer names: TfrmMain, TfrmBack, TfrmStatus and TfrmCustomDlg, with members like btnEvent, btnEnd, txtReadme, lblFormShare, chkSCutDesktop and lblPrgTitle1. They are terse Hungarian abbreviations that say little about what each thing is, so the tests and the callback code are hard to read. I want the code, tests included, to use plain descriptive names. Outside tools find windows by class name and controls by number, so the class names and control numbers they see must not change.

Today the four windows are C++ types named after their forms: TfrmMain, TfrmBack, TfrmStatus and TfrmCustomDlg. Their controls are members such as btnEvent, btnEnd, btnRefer, txtReadme, txtFolder, fraReadme, lblFormShare, chkOverWrite, chkSCutDesktop, btnAbort, fraStatus, lblStatus and lblPrgTitle1. The control-identifier header says in a comment that the window classes are named after the forms, and its identifier enums in BackIds, MainIds, StatusIds and CustomDlgIds reuse the same member names. Tests and WindowsCallback reach through these members all the time, and names like btnEvent or lblFormShare hide their role: the first is the start/continue action button, the second holds the shared-file answer word.

The constraint is the outside contract. Test drivers and screen readers find a window by its class name and a control by its number. So I rename the C++ identifiers and keep both of those. The cleanest way is a WindowClassNames namespace that maps each new type to its old registered string: MainWindow to "TfrmMain", Backdrop to "TfrmBack", ProgressWindow to "TfrmStatus", SharedFileDialog to "TfrmCustomDlg". I would rather not derive class names from type names, and I would rather not leave the old names in place with aliases. Aliases keep both spellings alive and do not make the code readable. The numbers also stay fixed. Each enum keeps its starting value (101, 201, 301, 401) and its member order, and only the member names change: readmeFrame = 201, readmeBox, messageGroup and so on up to answerLabel. An error in the order would silently move an ID, so I check the sequence against the old one entry by entry.

For names I pick roles over widget kinds plus abbreviations. The main window gets actionButton, quitButton, browseButton, folderBox, overwriteBox, desktopBox, startMenuBox, startUpBox, sendToBox and answerLabel. The backdrop gets programTitleLabel1/2 and bannerLabel1/2. The progress window gets progressFrame, progressBar, progressLabel and abortButton. The dialog gets yesButton, noButton, deleteAllButton and keepAllButton. The dialog buttons still write the same answer words ("Yes", "No", "Delete", "Save"), because the run logic compares those strings. Only the member names change, not the words.

Everything that touches these members has to follow: the window classes, WindowsCallback's constructor and its accessors (FolderText, Options, DisableOptions, PrepareCompletionLayout, ShareAnswer, ShowFailureDetails) and every test. In this test file that covers the PressWhenDetailsShow observer, the abort-question subcases, the progress-window test, the member-pointer table in the confirmation-dialog test, the failure-details test, the backdrop banner test and the error-in-message test. Comments and test-case names that mention btnEvent or btnEnd get the new names too, so that none of them points to a name that no longer exists. In the same pass the shortcut status text uses WithoutLeadingBackslash instead of RemoveDelimiter(step.link, "T"). That reads better, and it needs a look to confirm it gives the same text.

One thing to watch is the shortened local names. In `MainWindow& main = fixture.main`, the word main is only a local variable. The `TfrmStatus& status` variable becomes `ProgressWindow& status`, which is fine. I also need to search for any place that built a class name from a literal, so that every registration goes through the constants.

The tests stay behavioural and should pass unchanged apart from the names. They still check the abort flow, the progress bar clamping to 100, the dialog refusing WM_CLOSE, the centred action button at (489 - 161) / 2, and the banner layout. To pin down the contract, I want a check that each window's registered class name still equals the old string, for example through GetClassNameA on Handle(). I also want a check that a control or two still answers GetDlgCtrlID with its old number, such as actionButton at 216, so that a later rename cannot break outside tools without a failing test.